The command line gives no way to choose how many threads read files during create, verify and the tools tasks. Users with fast disks or many cores want a --jobs option that takes a whole number of threads. Values outside 1 to 256, or anything that isn't a plain number, should be refused with a usage message.

JobEngine already exposes ReadingThreads, but no command sets it, so the thread count from the command line never reaches the engine. I want one parser of the --jobs value, shared by create, verify and tools, so that all three accept and refuse the same text. It takes only ASCII digits, at most three characters, and a value from 1 to kMostReadingThreads, which is 256. I check the text before calling stoul. stoul alone would accept a leading space, a plus or minus sign, or "2x", and it would throw on a huge number. Each command keeps its threads optional and sets the engine only when --jobs was given, so the default stays whatever the engine already uses.

In tools, --jobs is accepted for every task except "missing". I still need to confirm that "missing" reads no files. The test should cover the bounds: 1, 16 and the limit are accepted. It should refuse 0, an empty value, letters, trailing junk, signs, a leading space, a decimal, 257 and a 20-digit number. That last one proves nothing overflows or throws.